Documents that are still open when a document template goes away, at module unload or at application exit, must close cleanly. Their frames must keep working, including the template's shared accelerators, until they are gone. No document may be deleted twice or left behind, whichever path closes it.

Today the CDocTemplate destructor closes the remaining documents itself. It calls OnCloseDocument, and if the document is still at the back of m_documents, it pops it, clears m_pDocTemplate and deletes it. CDocManager::CloseAllDocuments repeats nearly the same loop but simply deletes. The two copies already differ. Worse, the base destructor runs after CMultiDocTemplate's own members are destroyed, so frames still closing would outlive the template's accelerator table.

I'll move the loop into one CloseAllDocuments on CDocTemplate and have both the base destructor and CDocManager call it. CMultiDocTemplate's destructor calls it too, so documents close while its members are still alive. For a leftover document (no view, or not deleted on close) I'll just delete it and let its destructor remove it from the list. That avoids a second bookkeeping path, but I still need to confirm the CDocument destructor really unlinks it. OnCloseDocument can re-enter when a frame it closes takes its view away. Rather than toggling m_bAutoDelete, a m_closing guard keeps the outer walk in charge. Tests should pin down that pressing Escape (also while maximised), using the close button, or discarding the game leaves the MDI client with a live active child.